When a message is sent from the send dialog, the result gives only one delivery report per send, with no record of which number each report belongs to. Callers, such as anything that logs or shows the outcome, want each report paired with the number it went to. This should hold in every send mode.

SendDialogSession::accept fills outcome.reports in three places. The early path sends to a single *number. The One mode calls sendTo(form.recipient, form) directly. The multicast and other modes go through the local send lambda, which pushes a report and returns whether the link stayed up. None of these paths records the number that was dialled. So outcome.reports can only be matched to recipients by re-deriving the order, which breaks once a link failure stops the loop early. I'll add a numbers list to SendOutcome, kept parallel to reports. Its declaration probably lives in the header, and that still needs a look. Every place that pushes a report must also push its number.

The simplest way to keep the two lists in step is to make One mode use the send lambda instead of calling sendTo itself. Then only one place appends, apart from the early path, which needs its own push. One mode ignores the lambda's return value, which is fine because there is nothing after it to stop. A test should check that numbers and reports have the same length and the same order in One, multicast and the early single-number path. It should also check the case where a link failure ends the loop early. When the dialog stays open for message 29, both lists should be empty.